The tooltip balloon is always moved above or below its control, even when a balloon pointing at the pointer would not cover the control. Its stem should point at the pointer, and the balloon should move off only when its body would cover the control. Hover checks should follow the balloon's real shape.

Today ShowTip always puts the window just above the control's top edge, or just below its bottom, whenever the tool has a rectangle and the placement allows it. So the stem rarely sits on the pointer, even for a tall field where a balloon at the pointer would leave the control free. I want to place the balloon at the pointer first, as PlaceTip would, and work out where its body lands on the screen. Only if that body intersects the tool rectangle do I fall back to the above/below placement. I check the body rather than the whole window, so the stem and shadow may overlap the control.

Once the balloon sits at the pointer, its window is larger than the shape it draws. The corners beside the stem are outside the balloon and its shadow. RelayMouseMove and RelayPointerLeft both test m_window->geometry(), so a pointer in those corners would count as over the tip and keep it shown. I am adding an IsOverTip helper. It uses the window's mask when there is one and falls back to the geometry when the mask is empty.

Tests should pin down these cases: the pointer in a line field's upper half, which stays on the pointer; the pointer near the bottom, which moves above the control; a tall field hovered in the middle and at its top; the screen's top edge, which pushes the balloon below; and a pointer beside the stem, which should hide the tip.